The runtime lacks a local Val conversion: text-to-number under the classic Val rules. Blanks are ignored, the longest number at the start is read with a point as the decimal mark, and anything unreadable gives 0. Expressions evaluated in the program must give the same number as the server-side val function, whatever the user's locale. Otherwise results differ depending on where a query runs.

Beside LireNombre and TexteNombre I need a plain function taking a QString and returning a double. The PostgreSQL side already describes val as "blancs ignorés, puis le plus long nombre du début, point décimal ; 0 sinon", so I mirror that. I first strip spaces, tabs, CR and LF anywhere in the text, so "1 2 3" reads as 123. I stop at the first non-ASCII character. Then I scan an optional sign, integer digits and an optional fraction, and require at least one digit on either side of the point. An exponent introduced by e, E, d or D counts only if digits follow. In that case I rewrite the letter to 'e', so "1.5D2" gives 150 while "1e" stays 1. QString::toDouble and strtod are wrong here: the first rejects trailing junk and the second depends on the locale. std::from_chars is locale-free, but it refuses a leading '+', so I skip it myself.

For edge cases, a sign alone or a lone point gives 0. An out-of-range value or a non-finite result also gives 0 rather than an infinity. Tests should pin "  12abc" to 12, "-.5" to -0.5, "+3" to 3, "1.5d2" to 150, "1e" to 1, "abc" to 0 and "1e999" to 0. They should also check that the same inputs give the same numbers through the SQL val, which probably still needs a look against the regexp there.